Long or open-ended recordings can misbehave at the end of a run. The data file can grow past what its header can count, because one round of USB event handling may deliver several packets after the stop point. During a run, if usbfs memory runs out when a transfer is sent again, the same warning is printed over and over and the run keeps going. A recorder unplugged at that moment is not treated as lost. Waiting for transfers to come back after a cancel can take a long time while the window stays frozen. All of these should end cleanly and visibly.

Today `garde_donnees` passes every completed transfer's bytes to the writer whenever recording is on. The only stop is a packet budget that the caller checks between event-handling calls. `service` can reap many completions in one call, so the file can pass the stop point. For an open-ended run that matters, because the header counts frames in 32 bits and a file longer than that count describes is inconsistent. I want the ring itself to enforce a byte ceiling. The caller will give it as a new `octets_max` parameter, where 0 means no cap. The ring keeps a running total `gardes` of the bytes it hands over, truncates the transfer that reaches the ceiling, and raises a `plafond` flag. Checking only in the caller can't be exact, since the overshoot happens inside a single `service` call.

The boundary needs care. When `len >= reste` I set the flag, so landing exactly on the ceiling also counts as reached. The truncated length fits in 32 bits because it is no larger than `len`. When nothing remains, I return before the hand-off, so the buffer stays with its slot instead of going to the writer empty. Both the device-memory copy path and the normal path must then see the reduced length. `ntr` still counts everything received. `gardes`, `plafond` and the new memory flag have to be reset in `soumet`, or a second run would start already capped.

In `envoie`, a failed resubmission currently prints the usbfs limit message on every `LIBUSB_ERROR_NO_MEM`, and nothing tells the caller the run should stop. I'll print a mid-run variant of the message once and keep a `refus_memoire` flag that the caller can read. A `LIBUSB_ERROR_NO_DEVICE` at submission means the recorder has left the bus, the same as a completion saying "no device", so it should set `sans_appareil`. New accessors `plafond_atteint` and `refus_usbfs` go in the header. The caller probably needs to check them next to `appareil_perdu` and end the run, and it must fill `octets_max`, probably from the frame limit through `octets_max_trames`.

`vidange` re-cancels after `timeout_ms + 2000` and gives up after twice that plus 5000. With a long run time-out that holds the window for a long time. By the time it is called every transfer has already been cancelled or ended the stream, and a cancelled transfer comes back quickly. So a fixed scale is enough: re-cancel after `RETOUR_MS`, or after `timeout_ms` if that is shorter (clamped at 0), and abandon after `ABANDON_MS`. An optional `attente` callback, given the elapsed time, lets the window keep answering and show a long wait. I'll break out as soon as `en_vol` reaches zero so the callback isn't called after the work is done. Callers go through a wrapper, and alerts are held back while the ring is live.

Tests should check these points. Several completions reaped at once never give the writer more than `octets_max` bytes. An exact hit raises the flag. A zero cap changes nothing. Repeated NO_MEM prints one message and sets the flag. NO_DEVICE at submit is reported as a lost device. `vidange` re-cancels and abandons within the new bounds and calls the callback while it waits.